Adding a folder tree with an extension filter must handle symbolic links the same way the window's own folder walk does. A link to a file or folder, relative or absolute, is followed only when its target lies inside the chosen folder. A link leading outside is left out without any error. A file reached through several folder links appears once, under the name it was first found by. Both ways of adding a folder should then give the same list.

The add-folder-tree path walks the chosen folder and lists every file whose name matches the given extension. I still need to check how it handles symbolic links now. It probably either follows them wherever they point, which pulls in files from outside the chosen folder, or treats them in some way that differs from the window's walk. The rule I want is the one the window already uses. A link is followed only when its resolved target stays inside the chosen folder. Links pointing elsewhere are skipped silently, not reported. Files reachable under more than one path are listed once, under the first name found. I would rather reuse or mirror the window's containment and dedup logic than write a second rule, so the two walks cannot drift apart.

The edge cases a test has to cover are relative and absolute links, to both files and folders, pointing both outside and inside. One inside folder link should sit in a subfolder and point back to a sibling, so a file is reached three ways. Links named .doc whose targets are not .doc files inside the folder should still be listed under the link name. The test should check that the inside links and d.doc are listed, that nothing containing "out" appears, that the total is 9, and that no error is reported.